The test bed's answer rewriting is all-or-nothing. r1 always rewrites every echo reply and SYN-ACK from h2 and leaves the TCP flags as they are. Tests need three more things. They need to rewrite another node's answers. They need to rewrite only every second answer, to exercise the loss threshold. They need to forge the flags of the rewritten SYN-ACKs, to check which ones a ping accepts. Calling it again should replace the earlier setup.

Right now rewrite_answers takes no arguments. For each family it adds an nft table "rewrite" with a counter named rewritten and a prerouting raw chain. The chain has two rules matching h2's source, one for echo replies and one for SYN-ACKs. A second call would only add to what already exists. I'll give it a small Rewrite struct with three fields. `from` names the node's variable without the _V4/_V6 suffix and defaults to "H2". `every_second` adds "numgen inc mod 2 == 1" ahead of the counter. `tcp_flags` appends "tcp flags set …", but only to the SYN-ACK rule. The old no-argument overload stays as a wrapper, so existing tests don't change.

One detail matters with numgen: it sits after the source and kind matches, so each rule counts only its own packets. That makes which answer of a run is rewritten first depend on history, and tests must detect it rather than assume it. To make a later call replace an earlier one, including the count, I'll add, delete and re-add the table before building it. The header comment should say so. Tests should pin down the loss-threshold behaviour and which forged flag sets a ping takes.